Table cells converted from PDF come out with the wrong fills. Whether a cell gets its background depends on the order the page drew its filled boxes and its rules. Shading drawn after the rules is lost. A fill can also carry over from one cell to the next. On a spreadsheet filled by value, the PowerPoint and HTML tables do not match the colours the page shows. Each cell should take exactly the fill visible over it, whatever the drawing order. Every cell should still take the rules' colour as its border.

Today completeCell walks the captured records in order and stops at the first one that settles the cell. If a stroked rule comes first, it sets borderColor, clears hasFill and breaks. If a filled box within kFillReach of the cell's sides comes first, it sets the fill and breaks, so the border colour is never read for that cell. The reset at the end of completeCell also carries the previous cell's fillColor into the next cell. So fills depend on capture order and on neighbours, and cells are built before their final places are known. The existing test "CellColoursFollowTheCaptureOrder" writes that quirk down: with rules first, no cell is filled.

I'll keep only the border-colour pass in completeCell, taking the first non-filled record, and stop carrying fill into the next cell. In detectTables I'll copy the kFilled records before dropHiddenEdges prunes anything. Then I'll colour cells in a separate step, once the page's tables are final, so merged and split cells are judged in their final extents. A cell spanning rows that the page fills differently should stay clear, and so should a row filled white. kFillReach goes. The table test should say cell 0 is red and the others unfilled with fillColor 0, and all cells have the blue border, in both orders. PPTX and HTML tests on a value-shaded sheet should pin down the per-cell fill string. bench_tables can print fills to help check this.